When the game picture is larger than its native size, it is always scaled by whatever factor fills the window. On a 1920x1080 window a 496x384 game ends up at a fractional scale, so pixels come out uneven. Users want an `IntegerScale` setting that shows the picture at the largest whole multiple that fits, centred in the window. The usual aspect-kept and stretched placements must stay as they are, and the log should report the scale and visible area.

Placement of the game picture inside the window probably happens inline wherever the video output is set up. That makes it hard to test against a real window and hard to extend with a new rule. I want one function, `ComputeGameViewport`, that takes the config node, the owning window, a `GameScreenGeometry` holding the native size, and a keep-aspect flag. It fills in the window size, the offsets and the final picture size. The existing video setup would then call it instead of doing its own arithmetic, and I still need to look at where that happens today.

The rules are simple. Stretched fills the whole window. Aspect-kept scales to the limiting dimension and centres the result. With `IntegerScale` on, the factor is the largest whole number that fits both dimensions. For 496x384 in 1920x1080 that is 2, giving 992x768 at offset 464,156. Offsets are the leftover space halved. In the aspect case the leftover is 525, so the offset has to round down to 262, and the width of 1395 comes from 496*1080/384. A window smaller than the native picture would give an integer factor of zero, so that case needs a floor of 1 or a fallback to fractional scaling. I'll settle that while writing the function.

The test belongs with the splash-window tests because they already own a real platform window whose size can be set. It should set the window to 1920x1080 and loop over the three combinations: aspect-kept, integer, and stretched. For each it checks that the window size comes back unchanged and checks the exact offsets and sizes. It should also pin the info line "Video: integer scaling 2x - visible area 992x768 in a 1920x1080 window."